The import can be started with its standard output already closed, or piped to a reader that has gone away. Today nothing makes sure such a run stops cleanly: it may be killed by a signal, or its result lines may end up somewhere they do not belong. In these cases the run should stop with exit status 1 and the failure "cannot write to standard output". This should hold whether or not the folder contains a PDF. The tests should also check which failure stopped a run, not merely that something was thrown, so that one failure cannot pass for another.

Two of the run tests use `EXPECT_THROW(..., std::runtime_error)` and check nothing else. `FailingOpenStopsTheRun` and the stopping cases in `FailingRowsAndLines` would pass for any runtime error, including one thrown for a reason nobody meant. For the "Fehler:" line in `OneFileGivesItsLineAndRowInOrder`, the only check is that something follows the file name. The one test that reads the message, the unlistable-folder test, does it through a hand-written try/catch that rethrows. I want a single shared helper that runs a callable and confirms it failed with a given text. Other test files want the same thing, for example to check an `std::invalid_argument`. With it, each stopping case carries its expected text: "no running Excel", "gone", "cannot write to standard output". The non-stopping cases carry `nullptr`.

For the damaged and folder cases I add an expected description fragment to each row: "unable to find trailer dictionary" and "is a folder, not a PDF file". A row that has a fragment is checked with `StartsWith` on the full "line: Fehler: …" prefix plus `HasSubstr` on the fragment. Keying this on the fragment is clearer than keying on a "Fehler: " prefix of the expected text. It also lets the expected strings carry their "line: " prefix like every other row.

The standard output problem cannot be exercised with the fake buffer. `refused_prefix` already covers a stream that refuses a write, but not a real descriptor 1 that is closed or whose pipe reader is gone. When descriptor 1 is closed at start, the next `open` probably receives 1. Output written through `std::cout` could then land in that file. When the reader is gone, a write probably raises SIGPIPE and ends the process before any message appears. The fix belongs where main prepares the process: guard the standard descriptors before anything else opens a file. The test has to do the same preparation in the same order.

Breaking descriptor 1 inside the gtest process would damage gtest's own output, so I fork. The child closes the read end of a report pipe, applies the case's `prepare`, and guards the streams as main does. It then opens /dev/null and notes whether that descriptor lands above 2. If it does, descriptors 0 to 2 were all taken by the guard. The child then runs `run_import` on `std::cout` with a `RecordingTable` and writes "above|" or "taken|", followed by "completed" or the exception text, into the pipe. After that it calls `_exit`, so it never returns into gtest. I flush all stdio before forking so buffered output is not duplicated. The parent reads the pipe until EOF and waits for the child. It maps a signal death to 128 plus the signal number, so a SIGPIPE death shows up as a wrong status rather than a hang.

The cases are: descriptor 1 closed with a PDF in the folder, descriptor 1 closed with an empty folder, and a pipe whose read end is closed before it is duplicated onto 1. The empty folder matters because no per-file line is written there. Only the final line can fail, and it must still stop the run. Each case expects status 1, the exact text "cannot write to standard output", and a probe descriptor above 2.

The unlistable-folder and open-failure tests must still show an empty log. The helper's header has to exist in the test sources. The other test files that switch to it will need the include as well.